Several sources have drifted from the project's formatting style. In this file, the using-declarations in the scan namespace block are not in alphabetical order, and the antialiased fill call in StrokeOwnLine is wrapped differently from how the formatter would wrap it. Other files have the same kind of drift. The wanted result is that running the formatter over the tree produces no changes, with behaviour left exactly as it is.

Today the using-declarations list scan::FloorPixel before scan::Fixed. Sorted order puts Fixed first, so the formatter reorders them. In StrokeOwnLine, the lambda passed to scan::ConvertAntialiased opens on the same line as the arguments. Its body is indented one step from the call, and the formatter wants it aligned instead. The fix is to take the formatter's output as it is and not adjust it by hand. That way a later format check stays quiet. The same settings explain the other files: short one-line functions get split onto several lines, and long expressions get rewrapped near the column limit.

Nothing semantic changes. The blend loop stays the same: it skips zero alpha, uses Lerp when the pen is opaque and alpha is below 255, writes the pixel directly when the pen is opaque and alpha is 255, and uses Over when the pen is not opaque. The only edge case is the using-declaration reordering. Swapping two using-declarations inside an anonymous namespace cannot change name lookup, so it is harmless. No new test is needed. The existing stroke and coverage rendering tests should pass unchanged, and a formatter dry-run in CI is probably the right guard against drift coming back.